The launch tests' source is not laid out the way the project's formatter now wants, so a formatting check or a formatter run produces noise. The tests should be reformatted to that style, with no change to what any test checks.

In the native-launch test, the expected argument list in the `EXPECT_EQ` is wrapped at a narrower width than the formatter now produces. Other test files in the same pass get the same kind of rewrapping, probably because of a wider column limit and no short functions kept on one line. I want the files to match what the formatter emits, so I re-run it rather than hand-wrap. Hand-wrapping would just drift again on the next run.

The risk is touching content while moving text. The raw string literals must stay byte-for-byte identical: the Windows paths with backslashes, `a\"b`, and `c d\` with its trailing backslash. The empty-string argument and the order `"ef", "z"` must also be kept. The working-folder check after it stays as it is. No new test is needed. The existing assertions should still pass, and a formatter check over these files should report nothing.